Several of our server test files don't match the project's formatting rules. Many lines run well past the column limit: one-line helpers, long `expected` byte-vector initializers, `ReadUntil` calls with inline lambdas, and `WaitUntil` assertions. Running the formatter over these files therefore produces unrelated churn, which makes real diffs noisy and harder to review. Please bring the affected test files into the formatter's style without changing any test's meaning: the same bytes are expected, the same predicates and the same timeouts are used. Afterwards, running the formatter on these files should leave them untouched.

Right now the tests in this file contain lines that the formatter would rewrite. `TwoRooms` builds its `IniKeys` with two chained `Set` calls on a single line. Each `expected` frame vector packs its elements onto two or three lines: the 0xBA, 0xB0 header, the id bytes, the size, the code, and the payload. The burst-then-close departure test passes a long `ReadUntil` lambda plus its 3000 ms timeout on one line. The sibling test files have the same pattern in the stats, admin and stalled-reader tests. Examples are the `StatsAbout` helper, `IniValue`, the `duration_cast` chain, and the `SessionChecker` ternaries.

The cause is probably that these lines were hand-wrapped, or not wrapped at all, before the formatter was applied consistently. Nothing is wrong with behaviour. The problem is the friction of a file that does not round-trip through the formatter.

I want to run the formatter over the whole files rather than hand-wrap the worst lines. Hand-wrapping is the obvious alternative, but the next formatter run would just redo it, so only the formatter's own output is stable.

That choice has a visible cost in the byte-vector initializers. In this file, for the server-list, change-room and departure tests, the formatter lays every element on its own line. That makes those tests noticeably taller than the packed two-line version. One element per line is somewhat harder to scan as a frame. I still accept it over fencing those blocks with formatter-off comments, because exceptions like that tend to spread. The header-size-code-payload order also still reads top to bottom. The admin file's command list ends up column-aligned instead, which is likewise just what the tool produces.

The main thing to watch is that only whitespace and line breaks move. Every initializer must keep its exact elements in the same order. That includes the computed size `12 + 64 + 33`, the `static_cast<uint8_t>(id >> 8)` high byte, `mover.player_byte`, `room_byte` and `leaver.player_byte`. Lambdas must keep their bodies and their timeouts, such as 2000, 3000 and 5000. The `PutText` padding logic and the `ExpectSilence(200)` check must be untouched. Wrapping the long `&&` in the stalled-reader predicate and splitting the `duration_cast(...).count()` chain must not change precedence or the expression. The same applies to breaking the conditional expressions in `SessionChecker::Check`. The `if` bodies there stay single statements, and only the `PlayerMoved` one has braces, so wrapping them is harmless.

The other changed test files need the same treatment so the suite is uniformly formatted. No production code needs to change. No new tests are needed, since the change carries no behaviour. What has to hold is that the existing tests still compile and pass exactly as before, and that running the formatter again over these files produces no further changes. That second condition is the real acceptance check for this work.